When a DXF block is read and then saved again, the groups carried on its BLOCK and ENDBLK entries are not kept: a layer of their own (even one missing from the layer table), a colour, a linetype scale and extended data are all dropped. A round trip should bring every one of these groups back in place.

The reader turns BLOCK and ENDBLK into the block record's own fields: name, flags, base point, xref path and description, the handle and the owner. Anything else on those entries has nowhere to go, so it is lost. I plan to have the reader collect each remaining group of the entry as a resbuf chain, skipping the structural groups and those the record already holds. It should also skip 102 and 360, because an extension dictionary on the entry is not carried. The chain is stored on the block table record, and the writer emits it after the structural groups. Keeping the groups as items, and not as new typed fields, also covers a layer name that is absent from the table without creating the layer.

The writer's prepare pass already walks block records, so it probably needs to look through these chains too, for example for extended data that names an application missing from the table. The round-trip test's fixture gets a block whose BLOCK and ENDBLK carry a layer that is not in the table, a colour, a linetype scale and extended data. The test then checks that the output matches the input exactly, and I extend its describing comment to say so.